In the program editor tests, an editor window that a test closes is not actually destroyed until some later test runs. Its teardown then happens inside an unrelated test, which can make failures confusing and tests depend on each other. Each test's closed editors should be fully gone by the end of that same test.

The fixture's TearDown unregisters the monitor's MidiMonSinkT link, clears the popup menu handler, then hands off to ShellTest::TearDown. A test that closes an editor probably triggers a deleteLater on the window. Nothing in this teardown drains the deferred deletes, so the object outlives the test. It is then destroyed whenever a later test next runs the event loop, possibly after that test has set up its own window and links. The fixture's use of QPointer suggests tests watch editors vanish, which makes that timing matter.

I will flush only DeferredDelete events for all receivers with QCoreApplication::sendPostedEvents in TearDown, right before the base teardown, so the editor's destructor still sees the shell state it was built against. Running a general event loop here would also dispatch unrelated posted events, so I am keeping it to deletions. A test should close an editor and, after teardown, check that its QPointer is null before the next test starts.